The keyboard test that checks each key clears only its own bit is wordier than it needs to be. It checks the cycle count twice and ends with cleanup. It should make one final cycle check whose message says every read costs a cycle, including rows outside the matrix. This keeps the suite lean and easy to read.

The test walks every held key over the rows and checks each row's byte. It then asserts that the total is (1 + 62 + 1) * 11 cycles. Next it reads rows 11, 255, -1 and 1 << 30, expects 0xFF from each, and asserts the total again with 4 cycles added. Finally it calls test_release_all_keys(). The first cycle assertion is covered by the second: if the in-matrix reads charged the wrong amount, the final total would miss too. I only lose knowing which half was wrong, and the message can name both. So I keep one assertion on (1 + 62 + 1) * 11u + 4 and reword its message to say a read costs a cycle, outside the matrix too.

Dropping the trailing test_release_all_keys() is the riskier part. Before doing it I still need to confirm that no later test depends on the keys being released at the end of this one. That would hold if the test's own setup or the held-key loop already clears them. The helper itself stays, because other code may still call it.